The main window class carries the whole job of keeping paintings: the recent paintings store, the folding of a drag's paintings into one recent entry, the delayed save of the working painting to this program's recovery file, the claim on that file, and the start's question about files left by programs that ended abruptly. This state and these steps sit among unrelated window members and can only be exercised through the full window. I want that work to become its own unit beside the document, owned by the window, with the same behaviour for the user.

Today TForm1 holds the recent paintings store as a RecentPaintings, a RecoveryClaim, the recoveryAsked flag, the startNotes that are said after the start's question, a recoveryTimer, a BackgroundJob<FileResult> for the recovery save, and a continuousChange timer that runs while a drag's paintings share one recent entry. The private methods foldContinuousChange, scheduleRecoverySave, saveRecovery, offerRecovery and endRecovery work on that state. The constructor schedules offerRecovery with a zero-delay single shot, and FormClose calls endRecovery. None of this needs the window's widgets, so I am moving it into a PaintingKeeper under document/, beside ObservedDocument and SharesCount. The window keeps what is really the window's: fillRecentList, recentListChanged, takePaintingValues and the RecentPanel.

I am taking one owned object rather than a few free helpers, because the timers, the pending save and the claim share one lifetime and must be torn down together. The window holds it as a unique_ptr named keeping, declared after the document member. Members are destroyed in reverse order of declaration, so the keeper goes first, and any pending save or reference it holds to the document should end while the document still exists. I am writing that reason into the member's comment, since a later reshuffle of the members could quietly break it.

The constructor's single shot now targets PaintingKeeper::offerRecovery with keeping.get() as its context. For that to work the keeper has to be a QObject, and it has to be built before that line, probably in FormCreate; I need to check that it is. A null context would not behave as the old `this` did. Using the keeper as the context also means that if it is gone before the event loop runs, the question is dropped instead of called on a dead object. FormClose calls keeping->endRecovery(), so the keeper must exist for the whole life of the window. Wherever the window used to call the moved methods, probably the Recent file, the document's change hooks and the settings code, the calls now have to go through keeping. The class comment has to name the keeper in MainForm_Recent.cpp's description and in the document/ folder's list, and the header needs a forward declaration.

A test can now build the keeper without a window. It should check that a change saves to the recovery file only after the delay, and not before the start's question is answered. It should check that a continuous drag leaves one recent entry, that the start notes come after the question, and that endRecovery releases the claim. It should also check that destroying the keeper with a save still pending leaves the document untouched.